The printer-setup test that drives the real page-setup dialog repeats itself: it has two near-identical inline callbacks that differ only in which orientation button they click and whether they accept or reject. This duplication makes the test harder to read and extend. It should state each user answer as one short line, with the same behaviour and assertions as now.

Right now TheRealDialogReturnsTheUsersAnswer passes RunDialog two separate lambdas. Each one finds a QRadioButton by object name ("landscape" or "portrait"), checks it is not null, clicks it, and then calls accept or reject on the QPageSetupDialog. Only the name and the final call differ. I will add a small local factory called answer(orientation, confirm) that returns the callback, so each run becomes a single readable line. The sibling preferences test is being cleaned up the same way, using shared helpers from support/UserActions.h, and this test should follow that style. I am keeping the helper local rather than moving it to shared support, because only this test uses it.

The returned lambda captures orientation and confirm by value. That matters because the callback runs later, inside the dialog, after the factory call has returned. ASSERT_NE returns from a void lambda, which is fine. I am adding the orientation name to its message so that, if a button name is wrong, the failure says which one. The assertions stay exactly as they are: the confirmed landscape run returns true, the cancelled portrait run returns false and leaves Landscape() true, and ShownDialog() ends up null.